The user-visible Japanese strings in the experiment window header are hardcoded literals. This covers the title "ESP透視実験", its tooltip, and the "終了" button. Qt's translation tools cannot extract them, so the header cannot be localized alongside the rest of the UI. These strings should become translatable, grouped under a stable context named after the header class. Translators can then provide other languages, and the Japanese source text stays the default.

Right now ExperimentHeader builds its labels and buttons with QStringLiteral. The title text, its tooltip and the end button caption are baked into the binary, and lupdate never sees them. The class derives from QObject, so I could call its own tr(). I'd rather follow the same pattern I'm applying to the other UI files. That pattern is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with an explicit context, here vora::ExperimentHeader. It keeps the context string obvious and fixed in a comment, whether or not the class has Q_OBJECT. It also works the same way in free-function files like the outbox status code, which has no class to hang tr() on. Including QCoreApplication brings in the macro.

I'm leaving "Help" as a plain literal, since it is already ASCII and is likely a fixed term. The full-width spaces around the title are part of the source text, so translators must keep or replace them deliberately. The title can later be overridden by the caller. The stimulus variant set from toushiJikken gets its own tr() in that file's context. A test should check that the header shows the Japanese source strings unchanged when no translator is installed. Ideally it should also confirm that the strings appear under the expected context in the generated .ts file.